The spotting switch in the main window does not do anything. Turning on spotting to reporting networks only checks the button. No local station is announced to the spotting service, PSK Reporter or APRS-IS. Heard commands and grids are never forwarded. The update check is an empty stub, and PSK Reporter failures only go to a warning log.

When spotting is on, the window should report to each network, honouring the APRS options and the spot blacklist. It should tell the user when PSK Reporter is unavailable. Checking for updates should actually compare versions and offer a notice.

Right now `prepareSpotting` just sets `spotButton` from `spot_to_reporting_networks()`. `checkVersion` has an empty body. `pskReporterError` logs a warning and nothing else. On the command-processing side, `WindowCommandHost::spotCmd`, `spotAprsCmd` and `spotAprsGrid` are empty, and its header comment says the spotting of commands is left out. So heard traffic reaches nothing, even though the clients probably already expose signals such as `spotClientSetLocalStation`, `pskReporterSetLocalStation` and the `aprsClient*` family.

For `prepareSpotting`, when spotting is on I set the local station for the spotting service and PSK Reporter. APRS is touched only if `spot_to_aprs()` or `spot_to_aprs_relay()` is set. In that case I set the APRS identity, a skip percent of 0.25, and the server name and port. Incoming relay is enabled only if the relay option is on, and the client is unpaused only if APRS is wanted. When spotting is off, the APRS client is paused and relay is disabled. That way toggling off leaves nothing running. The info field sent to both networks is `my_info()` with macros expanded through `ComposeMacros::replaceMacros` using `buildMacroValues()`, and the `true` flag drops leftover tokens so raw macro text never gets published. APRS-IS logs in under a fixed program identity, "APSKLM", with a passcode from `APRSISClient::hashCallsign`. The operator appears only inside the frames as the reporting station.

I keep the per-command logic small and put the pure helpers in a separate `SpotReports` unit. These are blacklist matching against the callsign or its base callsign, APRS callsign conversion that turns a suffix into an SSID, the grid comment with frequency and SNR, and stripping the command text. I choose that over inlining in the window because the helpers are testable without a window or network. The window methods just gate and emit. `spotCmd` requires spotting on and the sender not blacklisted. `spotAprsCmd` additionally requires `spot_to_aprs()` and that `cmd.cmd` is exactly " CMD" with its leading space. Then it enqueues third-party text from my APRS callsign to the sender's. `spotAprsGrid` also drops grids shorter than four characters. Some edge cases matter here. A portable callsign with '/' gets itself prefixed into the comment. An all-blank command text stays as is rather than being stripped to nothing. `dial + offset` is computed in 64 bits.

`WindowCommandHost` needs to forward the three calls to the window, and its comment should now only list the heard graph and DIRECTED.TXT as missing. The header needs a `CommandDetail` forward declaration and the new private methods.

For `checkVersion`, if the endpoint's `updateUrl` is empty I return silently. Otherwise I create a parented `UpdateChecker`. On failure it logs and deletes itself. On a result it compares with `UpdateChecker::isNewer(version(), latest)`. If newer, it shows a non-modal, self-destructing rich-text box with a 60-second timer; `latest` is HTML-escaped because it comes off the network. If not newer and `alertOnUpToDate` is set, it shows an up-to-date box instead; otherwise nothing. The box is presented through `DialogPresenter` and deletes itself on close. The PSK error goes to debug, and the user sees a status message instead.

Tests should cover the `SpotReports` helpers: a blacklist hit on the base call of a suffixed call, the SSID conversion, the comment format with and without '/', and the blank-command passthrough. They should also check that `spotAprsGrid` ignores short grids and that `spotAprsCmd` ignores anything other than " CMD". Finally, they should confirm that `prepareSpotting` with spotting off pauses APRS and disables relay.